The end-to-end test cases cannot say that something already stands where a run will write, such as a folder or a link to a full device. So failures to write the read-options file, the batch file or a linked progress file go untested. Cases should be able to state such obstacles, be skipped where the platform cannot hold them, and check afterwards that the obstacles are untouched.

The shared testing-support header already offers helpers such as copy_installation and no_secret_in, but nothing lets a case put an obstacle in a run's way. I want one small description, a path plus an optional link target, where an empty target means a folder. Then the translation and import cases can each carry a list of these objects with their usual placeholders. I am choosing a declarative record over letting each suite create files by hand, so that both suites share the setup and the check. Creation goes in order, so a folder can be made before a link that points into it. That matters for the progress-link case, where the link target lies inside a folder made just before.

The creator returns false rather than failing when the platform cannot hold an object. That covers a platform without symbolic links, or a link target under /dev/ where the separator is not '/' or the device does not exist. The case then does not exist here. The checker looks at symlink_status, not status, so a link that was followed and replaced, or a folder that was removed, shows up. Tests should pin that the run leaves each object as it was put.